Several lines in the database backup and restore code, and in its header and tests, do not match what the project's formatter produces. Some run past the column limit; others are wrapped although they would fit on one line, and one ternary's continuation is off by a space. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes formatting drift hard to spot. The wanted outcome is that these files already match the formatter's output, with no change in what the code does, what messages it produces or what the tests check.

The code that opens a backup, checks its integrity, copies pages and restores it as sj.accdb or xs.mdb works as intended. What is off is only its layout. A few statements exceed the column limit: the integrity-check message in checkedCounts, the character-escaping loop in pgDumpCommand, the refusal message in restoreDatabase for a badly named backup, and the row-count mismatch message after the copy. In the other direction, the early return in restoredName and the open call in openFile are broken in places the formatter would not choose. The continuation of the ternary in execute sits one column to the right of where the formatter aligns the colon under the question mark.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. I am not going to change the formatter's settings or add exceptions. The code should follow the project's existing style, and the simplest way to get there is to rewrap each statement exactly as the formatter would. Hand-tuning a layout that differs from the formatter's output would come back as noise the next time anyone runs it, so I will run the formatter and accept its output rather than choose line breaks myself.

Every edit has to stay whitespace-only. In checkedCounts the assignment moves to a new line after the equals sign, but the expression itself stays the same. The escaping loop in pgDumpCommand gets its body on a separate line, with the quote-and-backslash test unchanged. For openFile, only the break between arguments moves, and the read/write flag choice still comes from the same ternary. The error messages in restoreDatabase must read exactly as before, because callers and tests probably compare against their wording.

The same pass covers the files that go with this one. In the header, the declaration of backupDataFolder is rewrapped, and its default empty dsn argument stays unchanged. In the tests, the drug-database setup call in SetUp is wrapped, and the long data-source key literal in the pg_dump test is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the test still feeds the same keys, including the user o'neil that exercises the quote escaping.

No new test is needed, because nothing observable changes. What I check is that the project still builds and that the existing backup, restore and naming tests still pass, which confirms the wrapped messages and the split literal kept their content. I also run the formatter a second time over these files and expect it to make no further changes. That is what tells me the files now match its output.